The main window, its tool buttons and the tray entry need icons: a program icon for the window and tray, plus add, delete, edit, search, menu, exit and check glyphs for the toolbar. The project should not depend on external image files or resources for these, because a missing file would leave blank buttons. The icons should look like one family, with the same ink colour, stroke weight and accent, and they should stay crisp at the small sizes the toolbar and tray use. They should come from a single place that any widget can ask by kind.

The main window calls the icon set by kind in a few places. It sets a program icon on the window and on the QSystemTrayIcon, and a small toolButton helper asks for a glyph and shows it at 24×24. The header already declares a Kind enum with Program, Add, Delete, Edit, Search, Menu, Exit and Check, and a function that returns a QIcon. What remains is the body of that function, and it has to produce every kind without loading anything from disk.

I'll paint each glyph with QPainter into a transparent QPixmap. I could ship PNGs or SVGs in a resource file instead. Painting keeps everything in one source file and lets all glyphs share one pen, so the shared style comes easily. I'll design every glyph on a 32-unit grid and scale the painter by size/32, which means one drawing serves any pixel size. Antialiasing is switched on, and round caps and joins keep thin strokes soft at 16 px. The icon function adds pixmaps at 16, 24, 32 and 48, so QIcon can choose the nearest size for tool buttons, the tray and the title bar rather than blurring a single bitmap.

The style uses two colours throughout: a dark blue ink and an orange accent. The program icon is a page with a ribbon cut into it, filled with the accent, and it is drawn with no pen so the ribbon reads as a solid shape. Add and Check use green and Delete uses red, so their meaning shows at a glance. Edit is a pencil line with an accent tip, and it switches back to the base pen for the underline. Search and Exit set the brush to none, though a fresh painter already starts with no brush, so the ellipse or arc could not pick up a leftover fill. The painter is created fresh for each pixmap, so state does not leak between kinds. Within one kind, though, I have to watch the order of the pen and brush changes.

Edge cases: the switch covers every enumerator, so an added kind will draw an empty transparent pixmap until it gets a case, and the compiler should warn about that. The QPainter must be finished before the pixmap is returned. Here it is destroyed at scope exit, after `return pm` copies the pixmap. That copy is implicitly shared, so in practice I would rather confirm it renders correctly than rely on it blindly.

A test should check that icon() returns a non-null QIcon for every Kind, that it lists available sizes 16, 24, 32 and 48, and that each pixmap has some non-transparent pixels. The last check catches a forgotten case or a pen left as NoPen. A corner pixel should stay transparent.